The test that checks malformed UTF-8 turns into U+FFFD builds its expected UTF-16 string in a needlessly wordy way. That makes a dense line harder to read. I want it written more plainly, with the same expected value and the same thing checked.

Right now the expected value in the malformed-input check wraps the literal u"\uFFFD\uFFFDx" in an explicit std::u16string before appending std::u16string(6, u'\uFFFD'). The wrap isn't needed. The standard operator+ that takes a character pointer on the left and a basic_string on the right already gives a std::u16string, so EXPECT_EQ compares the same type against utf16_from_utf8's result. I can drop only the left-hand construction. The right side has to stay a real string, because adding two bare literals or pointers doesn't make a string at all. The pointer form finds the literal's length by stopping at a null character. This literal has no embedded nulls, so nothing gets cut off.

The input and the expectation stay exactly the same. That is two U+FFFD for the cut-short "\xe2\x82", then 'x', then six U+FFFD for the six bytes that follow. Those six come from the overlong pair and the sequence past U+10FFFF, one replacement per byte that starts no character, as the comment says. No other code has to change, and the test still checks that per-byte replacement count.